Dense layers in the layered search are slow. Every node today goes through the hashed layer map, and each layer file is written by sorting the map's entries. The path map keeps every set explicitly and finds it by binary search. For layers where most sets of the right shape are reached, this costs time and memory for nothing. A set of fixed variables plus k of the m variables below some bound can be located directly, so I want those layers stored without hashing or sorting. The files they write must be identical to today's.

Today a layer lives in a LayerMap<W>. Each successor's key is hashed, and the slots are prefetched from those hashes. At the end, writeSorted sorts the entries before a RecordWriter emits them in set order. When a layer is sparse this is the right structure. But some layers hold sets that share one fixed part (variables at or above m) plus exactly k variables below m, and most of those C(m, k) sets get reached. For those, hashing spreads the work across memory and the final sort is pure overhead.

I'll index such a layer by colex rank: the sum of C(c_i, i) over the members c_1 < ... < c_k below m. That rank is exactly the set's position among all k-subsets in ascending numeric order. So a flat array of NodeValue indexed by rank gives lookup without hashing. Successors of sets read in order land near each other. A linear scan of the array already yields set order, so no sort is needed.

The scan itself needs the set for each rank. I'll step to the next k-subset with the usual lowest-bit carry trick rather than unranking each position. The loop stops once `count` nodes have been seen, so it never walks past the filled range. Slots are "empty" when tag is 0, and insert stores tag 1 regardless of what the caller passes. Writing clears each tag it emits, so the block is clean for the next layer. That only holds if every ranked layer is written before the next reset, which is an invariant callers must keep. Whether a freshly allocated TableBlock starts zeroed still needs a look. If it does not, new slots would carry garbage tags.

For the successor loop, I'll compute ranks for all v at once rather than calling rankOf per successor. Given `lower` with k−1 members, a member of `lower` below v keeps its position i, while one above v shifts to i+1. I'll start with the "above" sum over all members at position+1. Then I walk v upward, moving each member from "above" to "below" as I pass it, so each non-member v gets below + C(v, position+1) + above. The binomial table is 65 by 66 so that position+1 stays in bounds. The limits are m < 64, so Gosper's shift and the mask stay well defined, and C(m, k) ≤ maxSlots (2^23). reset keeps the largest block so far and releases it before allocating a bigger one. That way the old and new blocks are never held together.

Other code has to follow. The path map must learn ranked layers. It can't store every set, so it keeps one byte per rank (leaf + 1, with 0 meaning no node), plus the fixed and candidate masks. leafOf rejects sets whose bits outside the candidates differ from `fixed`, and otherwise looks up rankOf of the candidate bits. The search loop that currently hashes successors will need a ranked path too. Deciding when a layer qualifies as ranked, and wiring that through, is also still to do.

The test should check, for several (m, k, fixed) shapes, that every successor rank equals lower_bound's position in the list of k-subsets. Those shapes should include m = 1, k = 1, k = m, and fixed bits above m in a wider n. It should also fill half the sets in random order into both a RankedLayer and a LayerMap<1> and compare the written files byte for byte. Finally, one RankedLayer object should be reused across cases of growing and then shrinking size, to pin down that memory reuse and tag clearing are correct.